The browser's directory test of a listing entry only accepts an owned string. A new block-wise listing path hands entries out as views into decoded text, so every call would first copy the name into a string. The test should accept a name view directly and give the same results.

IsListedDirectory(bool isDir, const QString& fileName) returns true for directories. Otherwise it scans the UTF-16 characters of the name, treating "./" as a listed directory and also looking for "INCOMPLETE". When it meets a character at or above 0x80, it falls back to a slower check: fileName.contains("./") or an uppercased copy containing "INCOMPLETE". The new sink path in FtpsControl fills ListedEntry with fileName as a QStringView that is valid only during the call. Building a QString per entry for this check would add an allocation to every line of a large listing, which is the cost that path is meant to avoid.

I am changing the parameter to QStringView in both the declaration and the definition. Existing callers that pass a QString still compile, because QString converts to a view. The fast loop already works on raw characters. Only the non-ASCII fallback needs care: QStringView::contains takes u"./" directly, but uppercasing needs fileName.toString() first. That copy is acceptable because it happens only for non-ASCII names. The results should not change. A test should check ASCII and non-ASCII names, including lowercase "incomplete" and "./", and get the same answer through a QString and through a view.